The statement-model window writes a command's work in several separate steps. A new balance model is stored first and its two sides after it. A new row is stored and then stored again with its order. Saving stores the row and then the model on their own. If a write fails halfway, the book keeps half the work.

The window also treats every storage error as plain failure. When the disk fails after a commit, the work is in the book, yet the window drops it from the tree. When a commit's outcome is unknown, the window still holds its in-memory records and may write them again later. It should do neither.

Each command should be stored whole or not at all. Work that was stored despite a later disk error should be shown, and then the user told. When the outcome is unknown, the window should read the book again, tell the user, and write nothing it held.

Today `Uusi` puts a tree node in place first. For a root it calls `AddNewModel`, and `NewModel` saves the model with `Save(true)`. For a balance model it then calls `Uusi()` recursively so that `AddModelRow` stores each side. A plain new row is stored by `AddModelRow`, given `SetDefaultGroupOrder`, and saved again. `Tallenna` saves `curModelRow_` and then `curModel_` separately. `Poista` on a model whose row is shown deletes that row first and the model after it. Each of these is more than one write, so a failure between the writes leaves the book half done.

Nothing in the window tells the two special outcomes apart. An error at `StoredDespiteDiskError` falls into the catch in `Uusi`, which removes nodes for rows that are in fact stored. An error at `CommitOutcomeUnknown` leaves `curModel_` and `curModelRow_` holding values the book may or may not have.

One option is to wrap the existing calls in a transaction. That fits poorly, because `AddModelRow` stores at once and the balance sides come from a recursive `Uusi`. Instead I build everything unstored first. `NewModel` stops saving, and a const `NewModelRow` sits next to `AddModelRow`. The model and its rows then go to `StoreNew` in one transaction, which sets each row's model id there when the model is new, and its order when it follows its siblings. Only after the store succeeds do I key the tree nodes with "ma"/"mr" ids and texts. Pending edits are stored first, so the new rows are the command's only work. For other failures the existing catch still strips the unkeyed nodes and rethrows.

For the outcomes I add one helper, `stored(work, diskError)`, and use it in every command.
- On a disk error after the commit, it keeps the text and returns true. The command finishes showing its work and only then calls `ShowInfo`.
- On an unknown outcome, it marks `curModel_` and `curModelRow_` empty so they are never written again, calls `ReadBookAgain`, tells the user, and returns false so the command stops.
- Any other error goes on to the caller.

`StorePendingEdits` goes through `StoreEdits`, which writes the row and model together. `Tallenna` returns that bool, and `ReloadShownRecords` stops when it is false. The Save bindings in `connectEvents` then need a lambda. `tvMalli_Click` and `Unload` store pending edits first; if that fails, `Unload` marks both records empty and still closes.

Several edge cases need care:
- **Deleting a model with its row shown.** The row goes with the model's delete, so once `stored` returns, true or false, I mark that row object empty, so it is never written over the book afterwards.
- **Order moves.** Both directions share one `moveOrder`. A move that reports false but was stored despite a disk error must not beep.
- **Drag and drop.** It first stores pending edits, so the shown row released after the move has nothing to write over it. On failure the moved row is marked empty before the tree is refilled.
- **Placeholder model.** `StoreNew` drops a placeholder model and its rows unwritten.

Tests should check these points:
- A new balance model and both sides appear in one transaction, and an injected failure leaves neither behind.
- With `StoredDespiteDiskError`, the nodes are keyed, the first side is selected, and the message comes afterwards.
- With `CommitOutcomeUnknown`, the book is reread, both records are placeholders, and a later save writes nothing.
- Deleting a model while one of its rows is shown writes that row nowhere.
- A failed `StoreEdits` leaves both records' changes still pending.